The helper's test files each repeat the same pieces: the session-services skip check with its own skip message, the literal failure reply {"ok":false} as a local constant or inline string, and sometimes a private ask routine. The tests should share one definition of each, so the failure reply and the skip rule stay consistent everywhere.

In this folder-chooser test, the fixture's SetUp checks insideSessionServices() and calls GTEST_SKIP with a message about the display of scripts/with-session-services. The test without a display compares its output to an inline R"({"ok":false})". The confirmation, stored-form, GitHub and keychain-load tests have the same check with slightly different messages, some about the display and some about the throw-away keychain. They also spell the failure reply as a local `failure` constant or inline, and two of them have their own ask routine. I am moving all of this into the shared test support. I will use a SKIP_OUTSIDE_SESSION_SERVICES macro and not a helper function, because GTEST_SKIP has to return from the calling SetUp or test body, and a function cannot do that for its caller. The failure reply becomes failureReplyText.

Here I swap in both of these. Behaviour should stay the same: the skip still depends on insideSessionServices(), and the expected text must still be exactly {"ok":false}. The separate wording about a display or a keychain goes away, so the shared skip message has to cover both reasons. The other test files need the same edits. The shared header also needs a generic ask that takes the request, the environment and the program, and I should check that its timeout works for the GitHub and keychain-load callers. To verify, I will run the existing tests unchanged: the without-display test should still pass, and the fixture should still skip outside the session.